The hostile-output tests do not cover a destination that cannot seek. sigmelt writes the header at offset 0 and rewrites it there at the end, so a FIFO as the output path should be refused. The exit status should be 191, and no bytes should reach the pipe. This behaviour needs pinning down.

Next to the DevFull case in OutputSurroundings I want a case where the output path is a FIFO. sigmelt writes its header at offset 0 and comes back to rewrite it at the end. A pipe cannot seek, so the seek for the first header already fails. The expected result is exit status 191 with nothing written into the pipe. I make a temp dir, build the source, and mkfifo "out.wav" there. If nobody holds the read end, the program's open of the FIFO would block, so I open the reader first with O_RDONLY|O_NONBLOCK. I turn off check_outputs, because a FIFO is not a regular file to compare. After bad::judge runs, a read from the reader must return 0 or less, meaning no bytes went in.

The harness change is separate. Plain runs now use posix_spawn instead of forking a possibly large sanitized test process. fork is kept when as_nobody or file_limit is set. SIGPIPE is reset to default and stdin is /dev/null. A failed spawn has to join the capture reader before wait returns its error.